Text boxes on the settings pages, such as the holiday page's leave-day boxes and half-day memo boxes, cannot correct or normalise their contents when the user tabs or clicks away. The page needs a way to reshape a box's text by a rule on leaving it, in CP932 terms like the rest of the rules.

Today the display-routines header gives a settings page a text box, a choice, a check box, and select-all on entry. That last one is done with an event filter parented to the box. Nothing lets a box rewrite its own text when focus leaves it. The holiday page is being filled in now. Its number and memo boxes need that check on leaving, probably backed by rules in CalendarPageRules that work on CP932 strings. I'll add a companion declaration, RewriteOnLeaving, taking the box and a std::function from std::string_view to std::string. That needs <string> and <string_view>.

The implementation mirrors SelectAllFilter. A LeavingFilter owned by the box catches FocusOut. It converts the text to CP932, applies the rule, and sets the result back through FromCp932. It returns false, so the normal focus-out handling still runs. Using an event filter rather than editingFinished means the rewrite happens on every focus loss, even when the text is unchanged. That fits a "check on leaving" and keeps the rules free of Qt. A test should tab out of a box with malformed input and confirm the rewritten text is what the page stores.